Today a prepared SQLite statement can only run once. Running it again, for example to fetch participant names for one batch of note ids after another, means preparing it all over. The statement wrapper should be able to run again with no values bound, and if the last step failed, that failure should be reported.

Right now Statement offers Step and Run but no way to rewind. The list code is moving to fetching participant names a piece of ids at a time on a thread of its own. Preparing a fresh statement for every piece wastes work. SQLite's own answer is sqlite3_reset. Calling it alone keeps the old bindings, so a reused statement would quietly reuse the last values. I'll pair it with sqlite3_clear_bindings so a reset statement really starts empty. The function should be [[nodiscard]] and return Result<void>. When the last step failed, sqlite3_reset returns that same error code, so I return it through SqliteError. I clear the bindings in either case.

The test should insert two rows through one statement, binding and resetting between runs, and then run once more without binding. The name column is then NULL, so the insert has to fail with the NOT NULL constraint message and code 1299. The following Reset must give back that same error. The count staying at 2 confirms the failed run inserted nothing.